When a report draws things that fall entirely outside the physical page (text far to the left, rules or boxes below or to the right of the sheet), the PDF canvas still writes them into the page content. Nobody can ever see them, yet they make the file larger and can make it slower to produce. A very long string placed off the page is even laid out and measured first. Anything wholly off the sheet should be dropped. Drawing on the sheet's margins, outside the drawable area, should still appear exactly as it does now, so pages look unchanged.

Today the PDF canvas decides what to emit only through Visible(), which works against the clip and exclusion state, and through small emptiness checks such as Empty(clip) in TextRect and Empty(dest) in StretchDraw. Nothing compares a shape with the physical sheet. ClipRect reports only the drawable area, widthPixels by heightPixels. Because the page still shows what lies on its margins, that area is the wrong bound. Text on the top margin at a negative y has to stay. A fill at x 600 on a sheet about 595 points wide has to go. TextOut is the worst case: it calls Width(Layout(gbkText)) before it checks anything, so a huge string far to the left is laid out in full and then written anyway.

I'll compute the sheet once in the constructor, in device pixels relative to the drawable area's corner. Its left and top are minus the origin points, and its right and bottom are width or height minus the origin. Each is scaled by dpi over 72, rounded outward, and pushed out one more pixel so rounding never drops a pixel that shows. The values come from page setup and may be odd, so a non-finite result goes to plus or minus kFar and a finite one is clamped into that range before the cast to int. I'll keep this in a member sheet_ and expose it as VisibleRect, which the shared canvas interface probably now declares. The Qt canvas answers the same question from its page layout and painter transform, so both back ends agree.

The test is Rect::Meets: both rects are non-empty and they share at least one pixel. Each drawing call checks its own bound against sheet_ before doing any work. FillPieces checks its rect. LineTo checks its bounds padded by the pen width. Rectangle checks the rect padded by penWidth_, next to its existing thin and excluded checks. TextRect and StretchDraw check their clip or destination with Meets, which also covers the old Empty check, since Meets is false for an empty rect. This is cheaper than adding the sheet into Visible(): it rejects early without building piece lists, and Visible keeps its meaning.

TextOut needs two steps. Before layout I'll test a box that runs from x minus height_ out to kFar and from y minus height_ to y plus twice height_. Any text starting there, of whatever width, could only reach rightwards, so if that box misses the sheet the text is skipped without measuring. After measuring I test the real bounds, padded by height_ because glyphs can overhang. I'll drop the stale comment from where it sits now, since the new one covers it.

Some edge cases. The x plus width sum is already clamped to the int range. A line slanted entirely above the sheet is rejected by its bounding box, but a slanted line whose box touches the sheet is still kept even if the stroke itself misses, and that is acceptable. A rule running far across the sheet must stay.

The test should build an A4 page at 72 dpi with a 10-point origin and run one case per call. It compares the Content() size before and after each call to tell whether anything was emitted. The cases: a fill on the left margin is kept and a fill right of the sheet is dropped. Text on the top margin is kept, text below the sheet is dropped, and a long string at x minus 100000 is dropped. A TextRect to the right is dropped. A rule spanning the sheet is kept, while a vertical rule to the right, a slanted line above, and a rectangle below are all dropped.